In the report preview window, the page navigation buttons (Primeira, Anterior, Próxima, Última) are re-found by object name every time the preview refreshes. That lookup is fragile. If a button's object name is ever changed, or another child widget takes the same name, the refresh code fails at runtime instead of at compile time, and it may dereference a null pointer. I want the enable/disable logic for these four buttons to refer to the buttons directly. The behaviour must stay exactly as it is: first and previous are enabled only after the first page, and next and last only before the final page.

At the moment the constructor builds the four navigation buttons with addButton and passes each returned QPushButton straight into connect. The pointer is then thrown away. Later, refresh() recovers each button with findChild<QPushButton *>() using the object names "ButtonPrimeira", "ButtonAnterior", "ButtonProxima" and "ButtonUltima", and calls setEnabled on the result. That makes four tree searches on every refresh. Worse, the code dereferences the result without checking it, so the object name has to match exactly in two places that nothing ties together.

The fix is to keep the pointers. I'll add four QPushButton * members to the class declaration, m_firstPage, m_previousPage, m_nextPage and m_lastPage, next to the existing m_zoomText and m_toolBar. In the constructor I'll assign each addButton result to its member and then connect the clicked signal to the same lambdas as before: showPage(0), showPage(m_page - 1), showPage(m_page + 1) and showPage(m_pageCount - 1). refresh() then calls setEnabled on the members with the same conditions: m_page > 0 for the first two, and m_page + 1 < m_pageCount for the last two. I'll still pass the object names to addButton, because those names probably matter elsewhere, for styling, tests or automation, and dropping them isn't part of this job. I'm leaving the zoom buttons as they are, since refresh() doesn't look them up.

The main edge case is ordering. refresh() must not run before the constructor has assigned all four members, or it would touch uninitialized pointers. It's worth checking whether anything called from the constructor before the toolbar is built can trigger refresh(). The old findChild version would probably have crashed in that situation too, so the risk doesn't grow. A single-page document disables all four buttons, and the conditions handle that unchanged.

A test should open a preview over a document with several pages. It should check that the first and previous buttons are disabled on page one and the next and last buttons are enabled. After moving to the last page the states should flip. With a one-page document all four should be disabled. Finding the buttons by object name in the test also confirms that the names still exist.